When a FITS picture is read with camera type 6 or 8, the decoder overwrites byte 10 of the first row of every row pair with the value 100 before decoding. The picture that comes out is then not what the file holds. These cameras should decode exactly like the other colour cameras (2, 21, 30), with every value coming from the file.

Today FitsLayoutFor maps camera types 2, 21 and 30 to FitsLayout::Colour, and types 6 and 8 to ColourMarked. ColourMarked is identical to Colour except for one thing. In DecodeFitsData, when rowBytes is above 10, byte 10 of each freshly read row pair is set to 100. That byte belongs to the first row of the pair, so one pixel per pair is corrupted. I can't find a reason to keep this, so I'm dropping the marked layout completely rather than adding a flag to turn the write off. Once the write is gone, the two layouts behave the same, and keeping both would only invite the tests that check for it (isColour, colourCells, decodedArea) to drift apart.

In this file, decodedArea loses its ColourMarked case, and colourCells compares against Colour only. In the other files, the enum entry and its comment go away, FitsLayoutFor sends 6 and 8 to Colour, and isColour is simplified. Any other switch over FitsLayout probably still names ColourMarked and needs a look. A test should read a colour file with camera type 6 or 8 and check that the plane value fed by byte 10 matches the file. It should also check that the output is identical to decoding the same file with camera type 2.